The serial port code names its enumerators inconsistently with the rest of the component's public surface. TransferRequest::Kind, TransferRequest's internal stage, TransferDirection and the internal readiness result all use a bare k prefix (kWrite, kRead, kNone, kIdle, and so on). These names say nothing about which enumeration they belong to, and they read differently from the Delphi-style naming the TCustomComPort API follows. Callers and tests compare against TransferRequest::Kind directly, so the visible names matter. I want each enumeration's values to carry a short prefix tied to its type, with behaviour left exactly as it is.

Today TCustomComPort::StartTransfer resets a TransferRequest to the idle stage, records its kind and maps that kind onto a TransferDirection for the abort count. It then marks the request as started. WaitForRequest moves a started request to done and dispatches to line_.Write or line_.Read depending on the kind. FailureCode picks the read or write failure code from the kind as well. Every one of these comparisons uses a k-prefixed enumerator, the same spelling style as the port_error constants. Inside the serial line, WaitReady returns a Ready value that uses the same style too. Nothing about behaviour is wrong. The issue is that TransferRequest::Kind is public and reads as if the values were plain constants, with no link to the type they come from.

My plan is a pure rename with a type-specific prefix, in the Delphi enumeration style the TCustomComPort naming already points to. Kind becomes tkNone, tkWrite and tkRead. Stage becomes tsIdle, tsStarted and tsDone. TransferDirection becomes tdWrite and tdRead. Ready becomes rdDevice, rdAborted and rdTimedOut. I am renaming only the enumerators. I am not switching to unscoped enums. These stay enum class with their std::uint8_t underlying types where they have them, so scoping still prevents any clash and the prefixes are purely about readability. I am also leaving the port_error constants alone, because they are plain constants and not enumerators.

Every use site has to move together or the build breaks, which is actually helpful: a missed reference fails to compile instead of misbehaving. The use sites are the enum declarations in the TransferRequest header and the serial line header, the default member initialisers for kind_ and stage_, the port implementation, the WaitReady loop and its callers in Write and Read, SerialLine::AbortCount, and the overloads of Write and Read that take no abort count. I still need to search the rest of the project, including tests and any other users of TransferRequest::Kind or TransferDirection, for the old names. Code outside the repository that names TransferRequest::Kind will also need updating, since that enumeration is public.

For tests, the existing transfer test checks request->kind() against the write kind. It needs the new spelling and should keep passing unchanged. That is enough to show that the public enumerator exists under the new name and that the started write still reports its kind correctly. The rest of the transfer and abort tests should pass without edits, which confirms the rename changed nothing else.